Several places each carry their own copy of the same FNV-1a 64-bit hash. This one builds fitted file-name stems, and the storage code has another that checksums reader boundary files. Stored checksums and on-disk names depend on these exact values. They should come from one shared hash, so the copies cannot drift apart and break compatibility with files already written.

This file has a private `stable_hash` over a std::string. It is the FNV-1a 64-bit hash, with offset basis 14695981039346656037 and prime 1099511628211. `fitted_stem` uses it to build a hex tail when a name plus suffix would exceed MAX_NAME_BYTES. The reader-boundary code has its own `fnv1a` over a byte span, using the same constants written in hex. The two must stay identical forever: a stem has to be found again by a later process, and a boundary checksum has to verify files that are already on disk. So I'm moving to a single `stable_hash` in core that accepts both strings and byte spans.

Here I drop the local function, include "core/stable_hash.h", and move the explanation of why stability matters to the call site in `fitted_stem`. Names already fitted must keep exactly the same tail. A core test should therefore pin the known FNV-1a values for "", "a", "foobar" and a span containing high bytes. That way any signed-char or offset-basis slip fails loudly.